The feature-envy check flags methods that mostly touch another instance of their own class, such as a method on Invoice that reads a `peer` Invoice's fields. It then suggests moving the behavior to the class the method already lives in, which is noise. Such cases should go unreported. Real envy toward a different class, including an outer class that encloses the method, should still be flagged.

Today detect_envious_methods picks the most-used receiver. It checks that the access count meets kMinimumEnviedAccesses and is more than twice the own-data count. It then resolves the receiver's class with bound_instance_class and reports whenever a class is found. Nothing compares that class with the class the method is defined in, so a `peer` bound to Invoice inside an Invoice method produces "behavior may belong on Invoice". I need the method's owning class, and the source facts hold classes with start and end lines. So I take the classes whose line span contains the method's span. Among those I keep the latest-starting one, which is the innermost in a nested layout. With `>=`, a later tie wins. If no class encloses the method, the name is empty and the comparison never suppresses anything.

Comparing against every enclosing class would be wrong. Envy toward an outer class from a nested class's method is still meaningful, so only the innermost counts. The test fixtures need classes with line ranges and a method end_line. The tests use Outer spanning lines 1 to 30 and Invoice spanning 5 to 20, with the method at lines 7 to 9. They should pin down that a `peer` bound to Invoice yields no finding, while a `peer` bound to Outer still reports the usual message with counts 4 and 1.